The report screens fill their grid one row at a time, and each insert costs its own notification, which is slow for reports with many rows. The grid should accept a whole batch of rows in one go. The screens also need to join an arbitrary block of cells, including data cells, which the grid cannot do today.

Today FlexGrid offers AddItem, which takes a single tab-separated row (appended, or inserted at an index), and every call runs its own begin/endInsertRows pass and layout. A deposit statistics or ledger fill would call it per row. Rather than loop AddItem, I want one entry point that hands the model a vector of string lists. The model can then reserve storage, emit a single insertion over the whole range, cut texts beyond cols_, and return early on an empty batch. Afterwards the wrapper only needs one clampCurrent and one layoutFrozen, with syncing_ set while the model changes.

Joining cells is the second gap. mergeHeaderRows only joins equal captions in fixed rows and never touches data cells, so I'll add mergeCells(row, col, rowSpan, colSpan). It checks that both the top-left and bottom-right corners are valid cells, then sets the span on every view. Tests should check the row count after a batch, that extra texts are dropped, that an empty batch is a no-op, and that an out-of-range span is ignored.